The wind analysis computes storm-relative helicity several times from the same surface bottom. It does this once for the 0–3000 m kinematic layer and once for every row of the storm table. Each call climbs the sounding again in 100 m steps from the surface, so the same lower part of the profile is integrated repeatedly. I want those layers computed in a single pass, and the results must be identical down to the bit to what separate calls give today. When the debug layer traces are on, each layer's trace should still appear in its own place, as it does now.

Right now wind_analyses calls shear_layer and helicity for the 0–3000 m layer (kKinDepth) when the surface height is known. It then loops over THERM_STORM_DEPTHS, and storm_row calls helicity again for each row from w.s.sfc.h up to that row's top. Every one of these calls starts at the same bottom and the same storm motion w.s.storm. Each repeats the 100 m step climb, so the deepest row redoes all the work of the shallower ones. The climb is path-dependent, because the running storm-relative wind v1 and its direction and speed w1 carry from step to step. That means the sums for a shallower top are exactly the partial sums of a deeper climb, read at that top's last step.

The ua_calc side now gets helicity_layers. It takes one bottom, an array of tops, their count, the storm and an output array, plus optional per-top return codes. The existing helicity becomes a one-top call into it. Because both paths share one integration routine, the single-layer path keeps its behaviour and the new multi-top path matches it.

In this file I build one array of tops. Index 0 holds the kinematic layer and the rows follow in order. I pass w.s.sfc.h as bottom, and I scatter the results back: hel[0] goes to v.helicity, and each row gets its params and return code. storm_row takes a small RowHelicity holding set/params/rc. When set, the row copies the precomputed params and treats rc == 1 as have_helicity, which matches the old comparison of the helicity return with 1. When unset, it calls helicity itself as before. I prefer this over making storm_row always take precomputed values because the trace case needs the per-row calls kept. It is also simpler than caching inside helicity, which has no notion of a shared bottom.

The trace mode is the reason for the fallback. helicity prints the storm vector and every step to kTrace. If everything runs in one climb, the printed output no longer lines up with each layer's analysis. So I check MESS_check on debug sub-level C, held in a constant kLayerTrace. When that level is active, the old one-by-one path runs and each layer's climb appears where it did. The shear computation is untouched; only helicity is batched.

Edge cases come mostly from helicity_layers. Tops may be in any order or repeated, so THERM_STORM_DEPTHS need not be sorted relative to kKinDepth. A top may lie below the first step, above the sounding (substituted, return 0), or be missing (−1). The storm may be missing, and the winds may have gaps. The missing-surface-height case keeps its old behaviour: together is false, so rows stay unset. storm_row then goes its own way with whatever guard it already has on the surface height. v.helicity stays default because the surface block is skipped.

The test should pin down exactly this equivalence. For a quarter-circle hodograph, a lifted one, one with winds missing at two levels, and one with no storm motion, it should feed a mixed list of tops: unordered, duplicated, below the first step, above the top, between levels and MISSING. It then checks that every return code and the memcmp of each HELICITY_params equal what a separate helicity call returns. It also checks that the function's own return equals the first top's code. I should also probably check at the analysis level that records come out the same with traces on and off.